KeptPopup drives its popup helper and its popup by calling QML functions by their string names: createKeptPopup, moveTo, show, hide and destroyPopup. It also reads the popup's size from the popupWidth and popupHeight properties. Nothing checks any of this at compile time. A renamed or missing function just fails quietly, and the popup never appears or never goes away. The keeper should use the popup helper through its real C++ type and keep only a typed handle on the popup. The QML document should own the showing, hiding and sizing, so the keeper no longer depends on functions named in strings.

Today the keeper holds the popup helper and the popup as bare QObject pointers and reaches both through ServiceCall. In componentComplete it calls createKeptPopup on the helper by name. In toggle it casts the popup to a QQuickItem, reads popupWidth and popupHeight as properties, places the popup with Placement::underOrBeside, then calls moveTo and show, or hide. The destructor calls destroyPopup. Every one of those is a contract by string that only breaks at runtime. The rest of the codebase is moving toward typed calls; RowActions is getting the same treatment, with NotificationManager as a real type.

My plan is for the keeper to hold a QPointer<PopupManager> and call createKeptPopup on it directly, with a null check first so that a missing helper leaves no popup. The popup becomes a QPointer<QQuickItem>, and the popup property becomes QQuickItem*. I could give the popup a typed C++ interface with move, show and hide, but the popup is a QML document. So I reverse the direction instead. toggle emits showRequested(x, y) or hideRequested, and the document acts on them. Its size arrives as a popupSize property, so the keeper never reads size properties off the popup. The destructor can use plain deleteLater. The popups property needs a real getter and setter so its type is PopupManager*.

Edge cases: when the popup has gone with the window, the QPointer is null, so toggle must return before emitting anything. When there is no anchor or no parent area, the same early return applies. The header, the QML that sets popupSize and handles the two signals, and the test all need updating. In the test, the fake helper should derive from PopupManager and override createKeptPopup. The test should pin down the place passed to showRequested, exactly one hideRequested on the second toggle, and no showRequested after the popup has been deleted.